When a program changes a floppy disk image (for example by writing a file to drive A:), another running copy of the program can currently look at that disk while the change is only half done. It might even read a disk file that holds part of an operation. A changed disk should stay off-limits to every other copy until it is saved. The owner should keep full use of it meanwhile. Once the disk is saved, others should see the whole change and find the disk free again.

The volume-lock tests already check that an explicit int 21h lock (functions 0x4B and 0x6B here) keeps other processes out. Nothing ties the medium lock to a disk simply being dirty. The drive reset no longer writes the disk back, so the file on disk stays old until a flush. A second copy of the program could therefore read a stale image while the first has unsaved work, or open it mid-save. What I want is this: the moment a drive's medium becomes dirty, its lock file (MediumLock::LockFileFor the image) exists, and saving the disks releases it.

I am taking and dropping the lock around the dirty state, not only around explicit DOS locks. A dirty disk is exactly the window in which the file does not match what the running program sees. It should not matter whether the change came from DOS file writes, BIOS writes or a format. The edge case is a plain lock/unlock pair that changes nothing. That must leave no lock file behind, or every volume lock would leave the disk blocked.

The test should pin down several things. First, a 0x4B lock followed by a 0x6B unlock with no writes creates no lock file. Then writing A:\NEW.TXT creates the lock. While it is held, another process is refused file access, sees the diskette as not ready, and cannot do absolute reads. The owner can still read the new file. After SaveDisks the lock file is gone, another process sees no refusals, and mcopy reads "new" from the image.